Each of the tool-level test files for the command-line programs, such as the label renderer and the layout tool, carries its own copy of the same logic. Each copy quotes arguments for the shell, runs the tool with stdout and stderr redirected to files, decodes the exit status, and reads the captured output back. These copies already drift in small ways, for example in file names and in how the result is built. The tests should share one way of running a tool and capturing its exit code, stdout and stderr, so that fixes apply everywhere.

In the render-labels test, `RenderLabelsTool::Tool` builds a shell command with a CUPS_SERVER override, the quoted tool path, the job file, `--pdf` and the caller's arguments. It then appends redirections into out.txt and err.txt under the temp dir and calls `std::system`. The exit code is `WEXITSTATUS` when `WIFEXITED`, otherwise -1. It reads both files back with a local `Read`. `Quote` just wraps a string in single quotes. The layout and export test files each do the same thing with slightly different file names (out.json, stdout.txt) and readers. That duplication is the whole problem.

I'll rely on a shared support header, support/ToolRun.h, which provides `ToolRun`, `RunTool(command, dir)`, `ShellQuote` and `ReadWholeFile` in the test namespace. Each `Tool` method then only assembles its command and hands it over with its temp directory. The helper owns the redirection and the status decoding. I keep local aliases `Quote` and `Read` bound to the shared functions instead of rewriting every call site, so the rest of the file stays untouched. I also keep the CUPS_SERVER prefix as part of the command string, so the environment override still applies. The shared `ShellQuote` may behave differently from the old single-quote wrapper on paths containing quotes, which I should check. Temp paths here probably contain none.

The local `ToolRun` struct goes away, so callers must rely on the shared struct keeping the `Exit`, `Out` and `Err` members. The tests need no new assertions. The existing suites pass only if exit codes and captured streams reach them unchanged, and that is what should be pinned down.